The UI tests that type into an input box's field are flaky on a heavily loaded machine running under wine. Keystrokes sometimes go missing, so the field ends up with the wrong text and the test fails for reasons unrelated to the code being tested. The helper that types into a field should recover the way a person would: notice the field holds the wrong text and type it again, giving up only after a few tries.

At present `typeIntoField` brings the box to the front, clicks the edit control and waits for focus. It then presses End and Shift+Home to select everything, presses Delete if the text is empty, types the characters, and waits with `pumpUntil` for the edit's window text to equal the text with carriage returns removed. It ignores the result of that wait. If wine drops a key under load, the wait probably times out and the test goes on with the wrong text in the field, failing later in a confusing place.

I'll use the boolean that `pumpUntil` already returns and run the whole sequence in a loop of at most three attempts. Each attempt redoes everything: bring to front, click, wait for focus, select all, delete if empty, type. It returns as soon as the field holds the text. Redoing the bring-to-front and click matters, because a lost key may also mean lost focus. Selecting all before typing means a half-typed earlier attempt is replaced rather than added to. I'll pull the check into a `holdsTheText` lambda so every attempt compares against the same expected text. After the third failed attempt the function still just falls through, as before, so the test fails at its own assertion. Since the change lives inside the helper, callers need nothing new. A test should pin down that the field ends up with exactly the requested text, including the empty case.